The comment on the per-joint largest step in the segment phase struct reads garbled. Its clauses "where both frames are tracked, of this phase, and report the joint" don't parse, so readers can't tell which frame pairs count. It should say plainly which consecutive frames count and when the value is NaN.

The documentation for largestStep tries to say that, for each joint in kStepJoints, the value is the largest distance in mm the joint moved between consecutive tracked frames. It should also say that both frames belong to this phase and both report the joint with confidence above 0, and that the value is NaN when no such pair exists. As written, the conditions trail off into fragments: "report" has no clear subject, and "of this phase" dangles. The meaning is recoverable but easy to misread. I am rewording the comment so that the pair of frames is the subject of every condition: one tracked frame to the next, both in this phase, both reporting the joint above zero confidence.

I am keeping the NaN case and the rule that a frame's step counts in its own segment, since those stay accurate. This is a comment-only edit. Nothing in the struct's fields or in AddStep changes, so no test needs to change. I should still check that the code that fills largestStep, probably wherever AddStep is called, really requires both frames to be in the phase and confident, so the new wording matches what the code does.